The system zone table reaches only ten years either side of now, so older receipts and statements a terminal keeps get the wrong local time. A clock that was reset to the epoch and later corrected hits the same problem. The table should reach far enough back and ahead to date these correctly. Its size and build time should stay small.

Today kYearsBack and kYearsAhead are both 10. Any moment outside that window takes the offset of the table's end, and the comment above them says so. A table built in 2026 therefore loses Cairo's summer time of 2014, which the zone left in 2015 and took again in 2023. It also loses Santiago's 1990 summer offset. Older records then show a wrong local hour. The step-probing search itself is fine, so I only need to widen the reach. I'm setting 60 years back, which covers a terminal's kept records and a clock that was reset to the epoch and then set right. I'm setting 20 years ahead, for a clock set years too far ahead.

The cost has to stay bounded. A zone that changes twice a year gives about 160 changes over 80 years, and the answer should stay under 7 kB, with probing taking milliseconds. I'll state this in the comment. The probing caveat still holds: two changes less than a step apart that bring the offset back to where it was are not seen.

A test should build the table at a fixed 2026 moment. It should check the offset in force for Cairo in mid-2014 and at the start of 2014, and for Santiago in 1990 and mid-2026. It should compare that against system_offset. It should also bound the change count and the zone_json size.